Reports misbehave on large or unusual input. One template word of 30 000 characters froze the program for minutes, and Cancel is not heard while a long text is broken or a table is laid out. A chart over dozens of channels keeps points without any overall limit, and a template may ask for thousands of charts or sections. Numbers lose digits, and exported files seem to take the interface's decimal comma. The CSV's group column does not tell same-named channels apart. Reports should stay fast and cancellable, keep values exact, and export CSV with a point and visible progress.

Today the number formatting, the text expansion and the layout all take their locale from somewhere implicit. That is probably the shown language. ExpandTplText has three arguments, FormatReportValue two, and ReportLayout five, so a page and a CSV file cannot ask for different forms. I want the locale passed in explicitly. Pages get ShownLocale(), files get QLocale::c(), and every call in the tests says which one it means. A value with no format should keep every digit it has, in plain notation for ordinary magnitudes and exponent form only at the extremes. That means 12345678901.25 stays whole, and 0.1 + 0.2 shows as 0.30000000000000004. In Russian or Ukrainian the interface uses a comma and no digit groups. The cases must pin each of these down, including 1e+20, 2.5e-09 and 100 printed as "100".

The freeze comes from breaking an overlong word. I suspect the current code measures every growing prefix, or re-measures what remains after each piece, so the work grows with the square of the word's length. I give FakeMeasurer a counter of measured characters and let layAll accept a measurer from outside. Then a test can require that a 4000-character word, both in a [text] and as a field value, is cut into full lines of 95 and 72 characters that join back into the word. It also checks that the total measured stays within a small multiple of the length. Searching for the break point, instead of adding a character at a time, keeps that bound.

Cancel has to reach into the layout itself, not just between data sets. The data source gets a Cancelled() query that the layout polls while it breaks lines and while it places rows. The fake measurer can flip it after a given number of measured characters, and the fake cursor after a given row. The test expects the error "cancelled" and fewer than 2000 rows read, which is why the layout needs to report RowsRead(). When the cancel comes from measuring, it also expects that little more is measured after it.

Charts are painted on the window's thread, and each chart holds its own points. Thinning per series is therefore not enough when a chart shows 52 channels. I want one budget, kMaxChartPoints, shared across all of a chart's series, and each series must still keep its minimum and its maximum. The test checks that the sum lies between nine tenths of the budget and the budget itself, that every series still counts 2000 values, and that its extremes are 20 and 2019. Alongside this, the parser refuses a 17th chart and a 257th section with the line where the limit is crossed. It leaves the template's bands empty, while exactly 16 charts within 256 sections still parse.

For CSV, the group column's header should be the literal words of the group text, such as "Канал". The cell should hold the rest of the expanded text, so "1 - Температура" and "2 - Температура" stay distinct. With no group text, or when the text begins with a placeholder, the field name heads the column. CSV numbers use QLocale::c() even when the interface is Russian. The shipped PDF expectations move to "Канал: 1 - …" to match.

WriteReportCsv also gets an optional progress callback, called every 4096 rows and once at the end. If the callback returns false, writing stops with the error "stopped". That lets a dialog show progress and honour Cancel. Tests pin the exact sequence 4096, 8192, 10000 and the stop after the second call.